The spawner menu test pins down the menus' exact layout numbers. It fixes the title bar's position and height, every row's offset and spacing, the text anchor points, the text sizes and the exact colours. As a result, any small visual adjustment breaks the test even when a player would see the same correct menu. I want the test to check what a player actually relies on. Each caption should sit inside its own box, the boxes should be stacked in order without gaps, everything should be on screen, the text should be readable against its box, and the title should be opaque over translucent rows.

Today ExpectMenuDrawn works out an expected top and height for every entry. The title is at 0.05 with height 0.06, and the rows start at 0.11 and step by 0.04875 with height 0.05. From those it checks the text x at 0.01, the text y at a fixed fraction of the height, sizeY at height times eight, and sizeX at zero. It checks white text and black boxes at alpha 255 or 150, a box centre at 0.11, and a width of 0.22. It also asserts the title text's y at 0.0633333. This is a snapshot of one implementation's constants. Moving the menu a little, resizing the font, or tweaking a colour would fail the test, even though nothing a player cares about has changed.

The need is a test that encodes the properties of the menu as seen, not its coordinates. I still keep the checks that matter most. There is one text and one box per entry. Texts come in order, with the title first and then the rows. Every style is complete and the text is left-aligned (centered is 0). I drop sizeX, sizeY, the effect array and the exact RGB values. Those are styling choices, and pinning them adds no guarantee a player would notice.

For each entry I derive the box's top, bottom and left edges from its centre and size. I then require a positive height and every edge within 0..1, so the menu is on screen. The text anchor must lie strictly inside its box horizontally and vertically. The text colour must differ from the box colour so it stands out. I considered checking a contrast ratio instead, but simple inequality is enough to catch a text painted the same as its background. Anything stricter would reintroduce the kind of constant I am trying to drop.

Stacking is checked between neighbours. A row's top must not be below the bottom of the box above, allowing 1e-5 of float slack, so there is no gap. Its top must also be below the centre of the box above. That allows a slight overlap but rules out a row drawn at or above its predecessor, so order is top to bottom. All boxes share the x centre and width of the one above, which gives a single column of one width. Row boxes must have alpha strictly between 0 and 255, so they are visible but let the game show through. Finally, the title box must have alpha 255 and the title text alpha 255, which keeps the opaque-title-over-translucent-rows look the old exact numbers implied.

Edge cases: a menu with an empty rows vector would only exercise the title checks, and the size assertions still guard the counts. The overlap tolerance matters because the old spacing 0.04875 is slightly less than the row height 0.05, so rows already overlap a little. The new checks accept that, as they must. ExpectNothingDrawn and the callers stay as they are, and the file's header comment should describe the menus in these terms rather than positions.

This also fits the settings reader test, which is moving from a hard-coded list of expected reads to reading the defaults from the shipped Holdout.ini. Both tests are moving away from restating constants and toward checking the outcome that matters to players.